In xboard analyze mode, a search can end on its own, for example when a mate in one is found, while the engine keeps waiting for the GUI. In that case the final thinking line with the result should still be printed. A later "." status request should describe that finished search: its time, node count and depth, zero moves left, and its best move. It should not report empty or unrelated figures. GUIs rely on both outputs to show analysis, so this behaviour needs a regression test.

The existing xboard tests cover analysis that takes moves, undo, status and exit, and analysis of mated or forced positions. None covers an analysis search that finishes by itself before the GUI interrupts it. In that state the engine is still in analyze mode but no search is running. My guess is that the thinking output and the "." handler depend on state from a running search, so this is where both could fail. The line may not be printed at all, or the status may show counters that have been reset or moves that are not the result.

I use a small position, 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, where Rd8 is mate, so analysis ends quickly and always the same way. The thinking line must end in d1d8 with score 32766, which is how a mate in one ply shows. I capture its depth, time and node count and require depth of at least 2 and nodes above 0. After ".", the stat01 line must match exactly: the same time and nodes as that thinking line, the same depth, 0 for moves left because the move list is done, and d1d8 as the move. Comparing against the captured fields rather than fixed numbers keeps the test independent of timing while still checking that the status describes that same search and not a fresh or reset one.

The test ends with "exit" and "quit" and expects exit code 0, so leaving a finished analysis is also covered. Alongside this, the principal-variation walk is changing so that lines are walked from the root even when a root move is still made. The mate line printed here goes through that path too, so the test checks that the whole line is d1d8 alone and not a longer line.